The edge records are being reorganised so they can be packed more tightly, and they will no longer expose their links and endpoints as raw public fields. The predicate tests still reach into those fields and read the triangulation's counters by bare array index (stats[5], stats[7], stats[9]). The tests need to keep checking the same behaviour against the new record interface, with the counters read by name: the filter, the positive cache shared across a triangle's six records, the minors, and the exact insphere fallback. Anyone reading a test should be able to tell which counter it checks.

The predicate tests build small configurations through a Bench helper. It finds a record in a triangle block by comparing r.origin and r.destination as fields, and it stitches a tetrahedron by assigning to e->fnext, e->enext->fnext and e->enext->enext->fnext directly. The tests then walk records through e->enext and e->sym as plain members. They check the counters as t.stats[5], t.stats[7] and t.stats[9], and they compare e->cached_point() with the point pointer p.

The storage behind these records is being reworked. Triangle blocks go into size-aligned chunks, and each chunk keeps side arrays for data the insertion never reads. Once a record's neighbours and endpoints may be derived or encoded rather than stored as ordinary pointers, public fields cannot stay. The records expose accessors instead: origin(), destination(), enext(), sym(), and set_fnext() for the one link the test writes. Writing through a setter, not through a reference returned from fnext(), keeps the test independent of how the link is stored. The cached point becomes the point's serial rather than its address, which probably saves space in the record, so the cache test has to compare against p->serial.

I am also replacing the numeric stats indices with named fields. Index 7 is the exact orientation count, 5 the positive cache hits, 9 the exact insphere count. The bench report and the triangulation tests already read positive_calls, positive_cached, insphere_calls, flips23, flips32 and left_out, so the predicate tests should use positive_exact, positive_cached and insphere_exact the same way. I could keep an indexed view with named constants, but named members are what every other caller uses, and having two ways to read one counter would invite drift.

The assertions themselves must not change, because the storage change has to be behaviour-preserving. The filter test must still see no change in positive_exact when the points are clearly off the plane, and an increase once a coplanar point forces the perturbation. The cache test must still show exactly four hits across the same triangle, its enext, its sym and sym's enext twice. The sym orientation must report the negated cached sign, and the minors of sym must be the negation of the triangle's while enext's equal them. The minor at index 3 stays 1.0 for the unit right triangle. The cospherical insphere case must still raise insphere_exact above zero, and the randomized agreement test must still find more than 500 trials decided exactly.

One thing needs care. rec() iterates any->triangle()->rec by reference and returns &r, so the returned address is the record inside the block. That is only sound if the chunk layout places records in the block and does not hand out copies. The arena code constructs CD3DTriangle in place, which suggests the blocks are real, but I will confirm that triangle() still returns the owning block. The chain e->enext()->enext()->set_fnext(...) also assumes enext() returns a mutable pointer, which I will check in the header.

These tests pin the cache sharing most directly: a serial compare, four hits on one triangle, and the negated sign on the opposite orientation. Together they show that the six records of a triangle still share one cache after the move to accessors. The counter names also let the bench and tests agree on what "exact" means without anyone having to remember index numbers.